Sending Shopware 5 invoices opens a new connection to the shop for every single invoice. A batch with many pending invoices pays that setup cost again and again. One run of invoice sending should reuse a single connection to the shop for all of its orders.

Right now RechnungSendenShopware5 gathers the pending orders from the query and calls send for each one. Inside send, the request is built and dispatched through http::send(r, options_). That free function probably sets up a fresh connection on every call, so a run of N invoices does N handshakes against the same shop. The article sync has the same pattern and is moving to an http::Session held for one run, so I'll follow that here. I'll create one http::Session from options_ before the loop and pass it by reference into send, which then calls session.send(r). The header has to include HttpSession.h instead of Http.h, and the declaration of send changes to match.

Passing the session as a parameter is simpler than keeping an optional member the way ArticleSync does. Here the session's lifetime is exactly the loop, so a local does the job. Errors stay per order: an exception from one invoice is logged with its Rechnung number and the loop moves on to the next order. I still need to check that a session survives a failed request and can be used for the next one. A test should send several invoices through one session, check that only 201 answers get marked as sent, and check that a failure in the middle doesn't stop the orders after it.